The new quick-state menu items (save to slot 1 or 2, load from slot 1 or 2) should each be reachable from the keyboard as Shift+F1/F2 and Ctrl+F1/F2, as their menu labels promise. Today a function key can only be bound with no modifier, and any modifier held makes the key do nothing. Plain F1 and F2 must keep their existing bindings.

Right now InputFilter keeps a std::map from a Qt key code to a menu id. IsBoundKey accepts a key only if none of Shift, Control, Alt or Meta is held, the key is in the map, and no modal dialog is active. The event filter then reads the id back with menuIdByKey_.at. So the map has nowhere to record a modifier, and the modifier check throws away every modified press. Adding a second map just for modified keys would work, but it would repeat the lookup. Keying the one map by the pair of key and modifier mask is simpler. I'll replace IsBoundKey with BoundMenuId, which returns the id, or 0 for none, so the filter looks the key up only once. This relies on no real menu id being 0, which I should probably confirm.

BindFunctionKey gains a Qt::KeyboardModifier argument, and plain bindings pass Qt::NoModifier. The press is masked to the four modifiers before the lookup, so keypad or other flag bits don't block a match. An exact match means Shift+Ctrl+F1 selects nothing. The modal-dialog check still comes first. I also need to update WindowSystem with a modified-binding method, the Qt and headless implementations, and the binding table. Tests should pin down that Shift+F1 and plain F1 reach different ids, that a press with an extra modifier held is ignored, and that rebinding the same key and modifier replaces the earlier binding.